The test suite tidies and reuses settings handling badly. Emptying the settings file before a test is a helper that only fixtures built on the atlas-window base can reach. Other suites copy the same clear-and-sync steps by hand, and one of them forgets the sync. The checks on saved window placement are split: the round trip sits among general window tests, away from the screen-fitting check. I want one shared way to empty settings, and all window-placement behaviour tested in one place.

Today `EffaceParametres` is a protected static member of `essai::AtlasFenetre`. The `Disposition` fixture and the `Fenetre` fixture call it through inheritance. `PageMondeFenetre` cannot, so it repeats `OuvreParametres()`, `clear()` and `sync()` inline. `FormAskLocation` clears without syncing. I am making it a free inline function in `orlavine::essai`, next to `Attendre`, so any test can call it. In this file the fixture's `SetUp` then calls `essai::EffaceParametres()` with the namespace written out, since the inherited member is gone. The other fixtures change the same way. The function body stays as it is: open, clear, sync.

The second part is the window-place test. `Parametres.WindowPlaceRoundTripAndOutOfSightPlaceIgnored` moves out of the general window file and merges into `PositionFenetre` here, which I rename to say a saved geometry comes back inside the screen. Its assertions stay the same. A 640×480 window at (100,120) is saved under "Software\Talvek\Essai" and restored exactly. Then a position at (50000,50000) and a size of 20×10 are written under the slash-separated keys, and both should be ignored, so the widget keeps 300×200 at (7,9). After that the existing clamp case runs: 3000×2000 at (700,500). This test is a plain `TEST`, not a fixture, so it does not empty settings first. That seems fine because it writes its own key before reading, but the shared key probably deserves a look for leakage between tests.